The export progress strip currently opens up under the columns, so starting an export shifts the panes the user is working in. It should instead sit over the foot of the transcript column, fully visible, and stay readable against that light column, while every pane keeps its place.

Right now ExportProgressView only sets its object name and builds a vertical layout of rows. It has no background of its own, so it shows whatever lies behind it. That was fine while it had its own place under the columns. Now that it is meant to float over the foot of the transcript column, the transcript text would show through it. I give the strip a solid fill by turning on setAutoFillBackground. Its palette's Window colour becomes Theme::Palette::accentSoft and its WindowText becomes Theme::Palette::ink, which gives a light ground with dark text that stands apart from the column underneath. I set the palette on the widget rather than using a stylesheet, so the rows inside inherit it. This needs editor/theme.h.

The placement itself probably lives in the main window, and I still need to check how the strip is positioned and resized there. The header comment should describe the new position. The test should record the pane geometry before and after an export starts and check that nothing moves. It should also check that the strip's bottom matches the bottom of the transcript slot and that its height is at least its sizeHint. The save notice gets the same treatment over the transcript's head.